Tiles stored at columns or rows outside the world for their level currently feed into extents and bounds. A negative column, or one that wraps past the int range, can make a store fail as "too large". An out-of-world column can also stretch the reported bounds past 180°. Such tiles should belong to no extent at all, so bounds stay inside the world and the error messages describe what is really there.

Today an out-of-range column is still counted. Per the old comment, a stored 2^31 reads as -2^31, below the first column, so the level can't be shown and the store is rejected with kTooLarge. That message is misleading, because the level isn't large, only bogus. In the info report, a column 5 at level 2 (which has 4 columns) gets reported as x=5..5 with lon 270..360. The existing test even notes that tile-derived bounds are not checked against the world. Rather than special-casing the wrap, I'll make the extent computation skip any tile outside 0..2^z−1 on that level. If a level keeps no tile, it isn't a level at all.

So in the wrap store, holding -1 and 2^31 at z31, no level is left, and opening fails with "the tiles table is empty." The info test needs a valid in-world tile beside the bad one. The bounds should then be lon 90..180 from column 3 only. The tests should pin both outcomes and the exact error text. I should check whether rows get the same filtering, and that the narrowed-metadata case still opens.